The output path helpers currently carry state that belongs to the dialog: the program directory, the name of the last picked source file, and the helpers that build paths under the program directory. Code that only needs path joining gets these too. The dialog should own this state. A file that is not a module must still leave the recorded source name untouched.

Right now the output paths module defines and declares `g_strProgramDir` and `g_strSourceName`, plus both `MakeProgramPath` overloads, next to `GetModuleDir` and `JoinPath`. Anything that includes the path header sees these dialog-level globals. Because of that, the module-resources command tests set `g_strSourceName` to "before" and check that it survives a not-a-module file, which makes a command-layer test guard a GUI global. I will move the globals and `MakeProgramPath` into a dialog-side header, `gui/dialog/program_paths.h`. The dialog sources that use them will include it. The output header keeps only `GetModuleDir` and the `JoinPath` family, and its comment should then speak of the running program's folder.

The "source name unchanged" guarantee still matters. It now belongs to the dialog's resource command: the name should be recorded only once a real module has been accepted. So I will drop that check from `NotAModuleTest` and add it to `ResourceCommandRefusesAFileThatIsNoModule`. That test presets "before", picks a plain text file, and expects the name to be unchanged after the refusal. It also keeps the existing expectations: the ledger is reset and the program folder stays empty. Other users of these globals probably exist and still need a check that they include the new header.